Reading a movie box currently turns every track's sample tables into one full record per sample before anything is delivered. The edit-list step then builds further per-sample arrays on top of that, and the demuxer queues per-sample entries as well. For long tracks this costs memory in proportion to the sample count several times over, even though the tables themselves are compact run-length data. I want tracks kept in their compact form and their samples produced one at a time as they are needed. The delivered samples must stay exactly the same, and the sample budget must still be enforced.

Today parse_stbl reads the tables, checks that stts, ctts and the chunk layout each cover all n samples, and takes n from the budget. It then allocates a vector of n Mp4Sample. It fills that vector in passes: index and size, durations through expand_runs, composition offsets, then offsets via place_in_chunks, sync flags via mark_sync, and a final pass that sums durations into dts. Everything downstream works on that vector. The edit code builds an EditLookup holding a running maximum of presentation times and a last-sync index for every sample, so the track is held in full more than once. The data is run-length encoded in the file, and only the expansion makes it large.

My plan is a SampleTable that keeps what the file already compresses. That means the non-empty stts and ctts runs (with the composition value already converted by composition_offset), the chunk runs that hold samples, the chunk offset array, and either a constant size or the size list. It also keeps the sync numbers. A SampleCursor walks it forward in constant time per step. It keeps a countdown in the current duration run, the composition run and the chunk, advances the offset by the previous size inside a chunk, and accumulates decode time with saturating_add as before. Sync is found by moving a pointer forward through the sorted sync numbers, just as mark_sync did. I could have shrunk Mp4Sample or kept EditLookup's precomputed arrays, but either way memory would still grow with the track. Walking forward is the access pattern delivery needs anyway.

The one random-access question, the nearest sync sample at or before k, does not need a per-sample array. Without stss every sample is sync, so the answer is k. Otherwise I binary search stss for the largest number no greater than k + 1 and return that number minus one. A result of number 1 or nothing found gives 0, which matches the old last_sync_ meaning of "0 when there is none". Samples that arrive already as a list also need a home. SampleTable::listed wraps such a list, and the cursor copies from it. There sync_at_or_before scans backwards, stopping at 1.

The cursor indexes durations_[0], chunks_[0] and chunk_offsets_[chunk_] without checks. That is sound only because read() rejects tables that do not cover n before building anything, so I keep those checks and the budget.take(n) exactly where they are. Zero-count stts/ctts entries and stsc entries that cover no chunks must be dropped while building the runs. Otherwise a countdown would start at zero and wrap. Runs past the first n samples are not kept. The size list is copied only when the constant size is 0, and both copies are bounded by the payload. parse_stbl stays as read().expand(), so existing callers keep working.

Other code follows from this. presentation_time leaves the edit file and moves here as a shared function, and the edit code drops EditLookup and its saturating_sub. In the demuxer, the per-sample queue with staged flags and by_offset_ gives way to a per-track queue that holds a reader plus only the samples already staged.

Tests should check that expand() reproduces the old per-sample output field by field. Cases to cover: zero-count runs, constant and listed sizes, 32- and 64-bit chunk offsets, signed and unsigned ctts, no ctts, no stss, stss starting at 1 and later, tables with entries beyond n, and a single-sample track. sync_at_or_before should match the old last-sync array for every k, including k = 0, and for listed tables.